When a recording's picture changes size partway through, for example switching between 4:3 and 16:9 at a programme change or where camera clips were joined, the conversion does not follow it cleanly to the end. Every output family should convert such a file whole, at the frame size it opened with, with each picture kept in its own shape and the odd-shaped one set between black bars. Separately, when the output size is taken from the source and widened to its pixel shape, it can exceed what the target codec's stream can describe. It should then shrink, keeping its shape.

In SetupVideoEncoding, the scaler is built inline only when the stream resamples and no filter graph is used. That block allocates pict_tmp at the encoder's size and format and sets Fsws_flags. It refuses a pixel format the scaler has no description of, creates the sws context from the cropped source size to the encoder size, and sets the scaler's colours. Only inside that branch are original_width and original_height recorded. On the filtered path they are never set, and nothing remembers where the first picture sat in the frame. The resample_width, resample_height and resample_pix_fmt fields are set after this block.

To follow a picture that changes size, both paths need the opening state. The filter graph is being taught to rebuild itself from the incoming picture's size. When that size equals original_width and original_height it reuses the first picture box; otherwise it fits a new box for the new shape. So original_width, original_height and a new first_picture_box have to be recorded unconditionally, after picture_box is final. The unfiltered path likewise has to rebuild its scaler when a picture arrives with another size or format. That is why the scaler setup moves into a BuildScaler(AOst, SourceColours) that can be called again later rather than stay inline. I set resample_width, resample_height and resample_pix_fmt before calling it. BuildScaler should then probably take the source size and format from those fields, not from locals that only exist here. It must keep everything the inline code did: the temporary frame, the scaler flags, the descriptor check and the colour setup. Enc->bits_per_raw_sample is still cleared afterwards in the same branch.

The size limit is a second, related fault. When Fframe_size_from_input is set, FitPixelShape can grow the frame to the source's pixel shape. For a large or strongly anamorphic source that can pass the largest frame the encoder's codec can describe. A size change midway makes this more likely to matter, since the frame stays at the opening size. I fit the encoder size within LargestFrame(Enc->codec_id) in the same shape, rather than clamping width and height independently, which would distort the picture. Only if the fitted size differs do I write it back, round it down with RoundDownFrameSize, and reset picture_box to the whole frame, because a shape-preserving shrink of a filling picture still fills it. A size the user chose explicitly is left alone here; BoundPictureSize still runs afterwards as before.

Order matters. The clamp has to come before Filtered is computed, because Filtered compares picture_box with the encoder's full frame. The clamp also has to come before first_picture_box is taken, so a later picture of the opening size gets the corrected box. The output's colours are read as its size says, so the clamp has to come before them too.

The other pieces of the change still need a careful look. CropAndScale has to detect a changed picture and rebuild the scaler or pict_tmp. The plane-offset helper there lets a scaled picture be placed inside a bar-filled frame. The filter graph is rebuilt when the incoming frame no longer matches the link it was built for.

The test should run two sources, 4:3 to 16:9 to 4:3 and the reverse, through WMV, AVI, MP4, 3GP, FLV, MPEG-1 and RealMedia. It should check that the whole duration is converted and that the output keeps its opening frame size. Each part should show its picture in its own shape, with bars around the one of the other shape. RealMedia's 4:3 frame, opened on a 16:9 source, already holds the first picture between bars, so that case needs to pass too.